The sources are not consistently formatted. Some declarations wrap parameters early, short function bodies sit on one line, and includes are out of order. Bring the code, including this header's `compute_build_params` declarations, into one consistent style so diffs stay clean and reviews focus on substance.

This header declares two `compute_build_params` overloads, one over 32-bit ids and one over 64-bit ids. Each wraps `micro` and `small` onto separate lines, even though both fit on one line within the column limit the rest of the project uses. The matching definitions and a benchmark call site that passes `std::nullopt` three times are wrapped the same way. The cause is inconsistent manual formatting, not a behavioral issue, so the fix is to reflow these declarations to the formatter's style: fill each line as far as the limit allows, and align continuations under the open parenthesis.

Nothing semantic changes. Signatures, parameter order, defaults and comments stay as they are. The same pass also touches other files: single-line function bodies get expanded, and include blocks get sorted. The declarations here and the definitions elsewhere must end up formatted the same way. The only check needed is that everything still compiles and that the formatter reports no further diffs.